The DNSSEC canonical-form support is declared but has no implementation behind it, so signature checking cannot build the data it has to hash. I need the RFC 4034 section 6 canonical forms: lower-cased owner names, label counting that ignores a leading wildcard, the owner name as signed (with wildcard expansion), RDATA serialized without compression and with names lower-cased for the right types (NSEC kept as-is per RFC 6840), RRsets sorted and de-duplicated, and the length of an RRSIG's fixed prefix and signer name. Malformed input and allocation failure should come back as errors, not throw.

Right now this source file contains nothing but the include of "dnssec/canonical.h". There are no definitions, so anything that needs a canonical name, an ordered RRset or serialized RDATA for a signature check probably fails to link. I have to write the whole set in one go: canonicalName, labelCount, signedOwner, serializeRData, CanonicalRRset::init and rrsigPrefixLength.

The hardest part is RDATA. I could write a second per-type serializer, or I could reuse the message writer. The message writer compresses names and never lower-cases them, and a second serializer would drift away from the codec's field layouts. Each RDATA type already exposes T::fields(v, out) over a mode-parameterised sink. So I will write a small write-mode sink, CanonicalOut, that appends big-endian integers, length-prefixed strings, fixed blobs and the rest-of-data to a vector. It writes names uncompressed and lower-cases them only when the record's tag is in the RFC 4034 section 6.2 list. NSEC is left out of that list because RFC 6840 section 5.1 says its next name stays as it is. The sink does no work for the reader-side checks (atLeast, within, exact, check). The string writers still reject lengths above 0xFF or 0xFFFF, and fixed rejects a size mismatch. Those failures only occur for records that could never have been parsed. A visit over record.data.value dispatches to the right type.

For label counting I walk the wire form until the zero byte, then subtract one if the first label is the single byte "*". The root name counts as zero. signedOwner rejects a labels field larger than that count with InvalidRRSIG. If the two are equal it returns the lowered owner. Otherwise it chops labels off the front until only the rightmost `labels` remain and puts the two bytes "\1*" in front. The chop loop counts raw labels, including any leading "*". The result fits in the name buffer because at least one real label, of at least two wire bytes, has been dropped. I use the DnsName storage, len and chopOff members directly, and I still need to check that chopOff removes the leftmost label.

CanonicalRRset::init rejects an empty span. It also rejects records whose name, type or class differ from the first record, returning MixedNames, MixedTypes or MixedClasses. It serializes every RDATA, then stable-sorts an index array by comparing the byte vectors. std::vector's operator< is an unsigned, octet-wise lexicographic comparison in which a shorter prefix sorts first, which is exactly the canonical RR ordering. It then removes adjacent identical wire forms so duplicate RRs are hashed only once. The original records span is kept and the order vector indexes into it. Both this function and serializeRData catch std::bad_alloc and return OutOfMemory, so every public entry point stays noexcept.

rrsigPrefixLength assumes the 18 fixed octets of RRSIG RDATA come first and the signer name starts at offset 18. It returns the offset just past the name's zero byte. Input shorter than 19 bytes, a label length above 63, or running off the end all give InvalidRRSIG.

Tests should cover the following. labelCount gives 0 for the root, and a wildcard owner counts one label fewer than its wire form. signedOwner with a smaller labels value produces "*." plus the lowered suffix, and a larger value produces an error. MX and SOA targets come out lower-cased while an NSEC next name keeps its case. RRset ordering puts a prefix before a longer value and collapses exact duplicates. Mixed owners, types or classes are rejected. rrsigPrefixLength handles a root signer, a multi-label signer, truncated input and an oversized label byte.